The tests for the case-insensitive property map have grown into several small cases that build fresh maps and check the same behaviour more than once. Reading them takes longer than it should, and what each one adds is unclear. Other test files in the suite are being tightened the same way. I want the property map tests condensed: fewer cases, each building one map through a meaningful sequence. They must still cover case-folding (including non-ASCII), first-spelling retention, defaults, numeric round trips, junk values, empty-value handling, removal down to an empty map, and assignment and equality.

Today the property map has four tests before the save/load one. KeysIgnoreCaseAndKeepFirstSpelling sets "Track" and then "TRACK". It checks Exists, GetString and Count, checks that ToText renders "[Track: 8]", and checks that "\u00C4RGER" folds to "\u00E4rger". RemovingLastEntryDropsTheHashMap stores "a" and an empty "b", removes both through SetString with the remove flag, and checks IsEmpty, Count, an empty ToText and a harmless Remove. DefaultsAndNumbers checks defaults on a fresh map, then the int, double and pointer round trips, hex parsing into a pointer, and junk parsing to zero. AssignAndEquals covers self-assignment, replacement, and equality that ignores case in keys and compares values exactly.

The first three tests each start from an empty map and overlap heavily. I plan to merge them into one test, KeysIgnoreCaseValuesConvert, that tells a single story with one map. It starts with defaults and a Remove on a map that has no table yet. Then come the "Track"/"TRACK" overwrite with its ToText check, the non-ASCII fold, the numeric setters, and the junk values. It ends by clearing everything out. This keeps each behaviour checked once. It also makes removal of the last entry meaningful, because the map then holds a mixed set of entries rather than two trivial ones.

The counting step needs care. Before the final phase the map holds Track, ÄRGER, i, d, p and junk. After I store "Empty" with an empty value and the remove flag off, Count has to be 7. That one assertion also proves that an empty value is stored and not dropped. I then remove all seven through SetString with the remove flag, using deliberately different spellings: "EMPTY", "track", "\u00E4RGER", "I", "D", "P", "Junk". So the removal path exercises case-folding too, including the non-ASCII key, and IsEmpty at the end confirms the table is gone. If any spelling failed to fold, the count would not reach zero, and the test would say so.

I am deliberately giving up a few assertions. These are the IsEmpty check on a fresh map, the explicit Exists and Count after the overwrite, GetInt reading back the int, the empty ToText after clearing, the "0x1f" hex-to-pointer parse, and equality of two empty maps. Most are implied by what remains. The overwrite is implied by ToText showing a single "Track: 8". The int value is implied by its string form. The hex parse is the one real loss of coverage, so I should check whether it is pinned down elsewhere before letting it go.

AssignAndEquals stays largely as it is. The 100-entry fill still forces the table to grow, and self-assignment must still succeed. The Count check after self-assignment goes, because b.GetInt("99") being 297 after copying already shows the data survived. The two Equals checks fold into one expression. The comments about keys without regard to case and values exactly move into a single heading comment over the x/y block.

Nothing outside the tests needs to change. The same tidying is happening in the XML filename and DLL string tests, so the style should match: one comment per phase and no per-line commentary. The merged test has to pin down the order-dependent facts: the first spelling is kept, folding works beyond ASCII, an empty value is stored unless removal is asked for, and removing the last entry leaves the map empty.